The peak memory that the task runner reports for a spawned program is wrong. It comes from wait4's ru_maxrss, and that figure also counts the runner's own memory, because the child's address space held it before the exec. Measurements of a program's memory use are inflated by the size of the test process. The reported peak should reflect the program alone.

RodarTarefa starts the program with posix_spawn, blocks in wait4, and stores uso.ru_maxrss in PicoKB. Before the exec, the child shares the parent's address space, so its high-water mark already includes this process's memory. A large test process therefore makes every measured program look as heavy as itself. Only the peak is affected. CPU time still comes from ru_utime and ru_stime, and the elapsed seconds and exit code are computed as before.

I will poll instead of blocking. wait4 runs with WNOHANG in a loop, and on each pass I read /proc/<pid>/status, take the VmHWM line, keep the largest value in kilobytes, and sleep about 20 ms. The loop ends when wait4 reaps the child, and the rusage filled in then still gives the CPU times.

There is a tradeoff. Peaks reached between samples are still caught, because VmHWM is itself a high-water mark. Growth in the final moments before exit can be missed. A program that ends before the first read reports 0. A short sampling interval keeps that small.

The change needs algorithm, thread and chrono headers. A test should check that a small program's PicoKB is well below the test process's own RSS and still above zero.